The reduced-flashing test still opens captured frames through SDL with its own small loader. The other system tests are moving off SDL for reading pictures, so this copy is left behind. It also checks only two corner pixels of frames 1 and 2.

A worse gap: nothing shows that flashes still reach the screen. A limiter that held back every flash would pass as long as the picture kept moving.

I want this test to read and judge its captured frames the same way the other screen tests do. I also want it to require that flashes still get through at a real rate, not only that there are no more than three in any second.

Today the test has a local helper, `Captured`, that loads a BMP with `SDL_LoadBMP` and converts it to RGB888. It then copies the rows into a `plat::Canvas` with `memcpy` and returns an empty canvas if anything fails. After the run, the test checks three things:
- both frames are 640 wide;
- pixel (5, 5) is 0x000000 in frame 1 and 0xFFFFFF in frame 2;
- `plat::IsFlashChange` fires between the two frames' `MeasureLuminance` values.

This is the third or fourth copy of the same SDL loading dance across the system tests. The others are dropping theirs too. I want one shared way of reading a captured frame and saying what it shows.

I'll use `screen::ReadBmp` from the intro screen helpers and ask `screen::LookAtIntro` whether the surround is `Flash::Black` or `Flash::White`. That states the real claim, "black, then white all round the picture", rather than inferring it from one pixel near the corner. It also means this file no longer needs `<SDL.h>` or `<cstring>`, and `intro_screen.h` comes in instead.

I'm dropping the `IsFlashChange` comparison of frames 1 and 2. If both frames read as a full black surround and then a full white one, they are a flash by any measure. The limiter's own luminance measure is probably still exercised on the presented sequence further down, but I should check that loop before relying on it. I also drop the width assertion. I'm assuming `LookAtIntro` judges the picture's size and layout itself; that needs a look.

For edge cases, `ReadBmp` gives something that can be empty, so I assert both frames are present, with a message naming frames 1 and 2. That way a missing capture fails plainly instead of dereferencing nothing. The old helper hid that case behind a zero-width canvas that only the width check caught.

The real hole is at the end. The loop collects the timestamps of luminance changes into `changes` and fails if more than three fall within any second. The existing final check only demands `kFrames - held >= 4 * 4`, meaning new pictures keep coming. A limiter that simply suppressed every flash would satisfy all of that.

So I add `changes.size() >= 4u * 4`, with the message that flashes still reach the screen at at least four a second. This pairs with the existing frame check, which uses the same bound. The upper limit of three per second and this lower bound must both hold with the same `kFrames`. I need to confirm the run is long enough for sixteen changes to fit under three per second. If `kFrames` implies only about four seconds of presented time, that cannot work, so I'll check the clock step against `kFrames` before settling the number.

Together the test should pin down three things: the program's own frames really flash black then white, the limiter caps flashes within a second, and it does not starve them.